The download engine and its tests only build on POSIX systems, and the project should build and run on Windows too. The engine constructor sets a handler for SIGXFSZ, a file-size-limit signal that Windows lacks. The engine also hands each job a pause callback that the job context should no longer carry. The folder-record tests call POSIX-only APIs (open, flock, xattr) directly. The engine should keep its current download behaviour on both platforms.

Today the DownloadEngine constructor runs IgnoreFileSizeSignalOnce, which calls std::signal(SIGXFSZ, SIG_IGN) once through a std::call_once. The point is that a write past ulimit -f fails with EFBIG instead of killing the process. SIGXFSZ does not exist on Windows, so this code cannot stay in the shared engine. I take it out, along with the csignal include. On POSIX the guarantee in its comment still matters, so the ignore probably has to live in a POSIX-only part of the project. I need to check where that goes, so that a file-size limit still ends only the task and leaves its file marked incomplete.

Work also builds a JobContext whose pause callback calls PauseWork. PauseWork waits on stateChanged_ under stateMutex_ for the given time and returns false once stop_ is set. I narrow JobContext to the multi handle, &stop_, &progress_ and the optional RateLimit. I drop PauseWork from the engine and its header. RateLimit already gets &stop_ and the multi handle is woken by Stop, so timed waits probably belong there. RunDownloadJob and the JobContext definition still need a look, to confirm nothing calls the old callback. A test should check that Stop still ends a rate-limited job promptly. The folder-record tests move to ProcessLock and PathUtf8 so they build on both platforms. The names that cannot exist on Windows are fenced off by platform.